Saving a merchant writes the old and new bank account numbers into the audit history in clear text. Also, if writing the history line fails, the merchant row is still saved, so a change can land with no history. Account numbers in the history should be masked down to their last digits. A save should write either both the row and its history line, or neither.

Today a successful save of ABC12345 writes an audit line with `BANKACCT : OLD=0123456 NEW=123456`, so the full account number sits in MerchAudit. The failure test already checks that secrets like "0123456" and "5550181" never reach the reported text. But it also expects the merchant row to reach the server whole as "0731-46019-5550181" even though the history line failed. I want the masking applied wherever the audit text is built. The masking through MERCHAUDITMASK probably has to cover both the OLD and NEW values. The value keeps its length, and all but the last three characters become asterisks: "0123456" becomes "****456" and "123456" becomes "***456". A leading zero still counts toward the length.

For the failure path, masking the message alone is not enough. The row write and the audit insert have to succeed or fail as one unit. When the audit insert fails, nothing should change and the stored row should stay at its seeded values. BankInst and BankTransit are empty and BankAcct is "0123456", so the concatenation reads "--0123456". The tests should pin both of these: the exact masked audit string, and the untouched row after a failed audit. The reload check, where BankAcct() returns "123456" after a good save, stays as it is.